Codec failures are bare message strings, so callers cannot tell a refused setting that cannot be encoded from radio data that cannot be decoded. A failure with an empty message may also read as success. Errors should carry their kind alongside the text, and failure should always stay failure.

In this window file, readRadio appends applied.error straight onto TransferErrorText when applyImage fails. writeRadio returns the same kind of concatenation when encodeWriteBlocks fails. Both treat the error as a QString. I am turning the error into a small structured value that holds a code (ErrorCode::NotDecodable or NotEncodable) and its message. The encoders build theirs with notEncodable and the decoders with notDecodable. Encoders also wrap user-typed values with quoted() instead of hand-written quotes. That keeps the message text the user sees, but both call sites here now have to read it through error.text(). The transfer warnings otherwise stay unchanged.

I am keeping the code beside the text, not encoding the kind into the string, so callers can branch on the kind without parsing prose. Success is probably inferred from an empty error string today, so an empty message would pass as success. A test should pin that a failure built with an empty message is still not ok() and converts to false, and that its code is NotDecodable. It should also check that success() is ok. The existing tests that search the message now go through text().